The progress dialog and the steps every device task starts and ends with (finding the programmer, powering on and off, finishing the task) exist only in the PIC18 program, along with all of their on-screen wording. The other program needs the same dialog and steps. It should not have to copy them or reach into PIC18-only headers to get them. The dialog's captions, buttons, clock and percent formats, and the log rows both task engines write should come from one place. That way both programs show exactly the same wording, and a fix to one text reaches both.

The shared texts header currently holds only what the shared components already use: the About dialog strings, the log-on and browser captions, and the path to the About logo. Everything the progress dialog displays comes from the PIC18 texts header. That includes its title, Close and Abort, the initial and formatted time and percent labels, the list's column names and row time format, and the abort confirmation. The same header supplies the rows the task engine writes. The dialog's shell source includes the PIC18 texts header directly, and the engine refers to entries such as the detecting-programmer and no-programmer rows through the PIC18 namespace.

I am moving the dialog into a shell that both programs derive from, and the shared steps into it as well: identification, the Vpp check and choice, power-on, power-off, end of task, and the phase helpers. Once that happens, those strings can no longer live in a program-specific header. A shared source that included the PIC18 texts would drag that program into the other one's build. So the dialog strings, the step labels and percentages, and the log rows the shared steps write all go into the shared texts header, next to the existing About entries. I am moving the wording verbatim. The point is that both programs show what the PIC18 program shows today, not new wording. I am also not keeping a second copy in each program's texts, because two copies would drift apart.

Only strings the shared code or both engines use move. Rows that only the PIC18 engine writes stay in the PIC18 texts, for example the invalid-memory-size error it still raises from CheckChipRecord. I also move the flash, EEPROM and configuration read, verify and write rows and the abort row, because both engines write them even though no single shared step owns them.

Several of these are format strings, and their arguments must keep matching where they are used. The time label takes two integers, minutes then seconds. The percent label takes one integer and ends in a literal percent sign. The Vpp-select and buffer-size rows each take one integer. The row time format is a strftime-style pattern used with the date-time formatter, not a printf format. A wrong specifier in any of them would only show up at run time.

The other work follows from this. The moved entries have to be removed from the PIC18 texts. The PIC18 engine and the new shell and steps sources must refer to the shared namespace. The second program's engine needs to use the same entries, and both builds need to pick up the new shell and steps sources. A test should pin each moved string to its previous text. It should also check that the formats produce the expected output: "Vpp Select = 2" for select 2, "Time Elapsed: 01 MIN & 05 SEC" for one minute five seconds, and a two-digit percent followed by a space and a percent sign. Finally, it should check that a full task in either program writes the same detecting, powering, shutting-down and closing rows.